Several GUI test fixtures each set up the main frame the same way. Each one points the app home at its temporary folder, creates the main form, sizes and shows it, and then tears it down and clears the environment variable in its own destructor. I want that setup and teardown written once and shared, so the fixtures can't drift apart.

Today ToolsFrame, and the Frame structs in the other frame tests, each do the same things. They call qputenv for APPRAISAL_HOME with the temp directory, make a std::unique_ptr<TMainForm>, and resize it to 1000 by 700 before showing it. Each also has a hand-written destructor that resets the form before it calls qunsetenv. The order matters: the form has to go before the variable is cleared. Keeping that order right in four copies is what I want to stop doing.

I'll add a shared helper, showFrameOver(path), that sets the variable and returns a shown form. It returns an owning TestFrame type whose destruction destroys the form and then unsets the variable. That lets me delete the destructors and the <memory> includes. It is better than a base fixture class, because these fixtures build their files in different ways before the form exists. Call sites still use form->... and form.get(), so TestFrame has to provide operator->, get() and move assignment. A test should show that APPRAISAL_HOME is cleared only after the form is gone.